Opening a WIL, WZL or package library reads every image header before anything can be shown, so large libraries are slow to open. Opening should read only the library's header and its index, and read each image's header the first time that image is used, from any thread. The answers must stay exactly what reading every header at opening would give, whatever order images are asked for in. A header the file no longer holds (cut short by another program) should show as a blank image that a save refuses to write.

Today the shared reader header declares TMissingBytes: a budget of kMaxMissingBytes zeros for record bytes past the end of the file, spent across all records. Opening walks the index, reads each header and takes from that budget in index order. Once headers load on demand, the core library class has to own that budget. So TMissingBytes moves out of this header into the core one, and its Take keeps the same rules. In its place this header declares two helpers the format readers share. One is ReadStoredHeader. The other is LostRecord, for a record whose header cannot be read.

The budget makes a record's answer depend on what earlier records took. Reading one image alone with a fresh budget is only right if that image needs no zeros. So I add ReachedPastEnd, which is true when a record asked for zeros, whether given or refused. When a lone read reached past the end, the loader falls back to reading every header still unread, in index order, under the lock. A record that was read alone took no zeros, so skipping it in that pass changes nothing. ReadStoredHeader reads only the part of the header the file held at opening, clamped to n. At a negative position it reads nothing, and the rest stays zero. It returns false on a short read or an EFileError, for example when the medium was removed. In that case LostRecord gives a zero header that lies in the file, so a later save fails instead of writing a blank image.

Tests should pin down that asking for images in any order, including records that need zeros, matches a full read at opening. They should check that truncating the file after opening gives a blank image and a save that fails. They should also cover two threads loading the same image at once.